Manifest entries that contain a NUL byte or other control characters are not refused today. A path like "a.dll" followed by NUL and more text would reach the file system as just "a.dll", which is the backed-up file itself. Such entries should be refused as outside the game folder, and the refusal message should show the bad characters escaped so they are readable.

The parameterized refusal cases already cover absolute, drive, drive-relative and UNC paths listed under "new_files" or "overwritten_files". Each one is expected to be refused with a message made of OUTSIDE plus the offending path. Control characters are not covered. An embedded NUL is the worst case, because the OS truncates the string there, so a name that looks harmless can end up pointing at a real file we rely on. I want the path validation to reject any NUL or control character. In the message, each such character should appear as a \uXXXX escape rather than raw bytes, so logs stay intact.

The validation and the message formatting probably live in the manifest parsing code, and both need a look. In the test, the NUL case has to be built with std::string and an explicit length of 7, otherwise the literal stops at the NUL. A second case mixes newline, 0x1F and DEL (0x7F). It pins down that DEL counts as a control character and that the escape uses four uppercase hex digits.